The question detail page can't bind to its layout. QML has to call a function with a "mobile" flag to learn whether to show tabs, a split view, the workspace or the reading view. When the question loads later and its style changes the variant, nothing tells the page to re-evaluate, so it can keep the wrong layout. The page state also carries several text and difficulty helpers that have nothing to do with any one page. The page should hold its width class as state and expose a layout that updates by itself. The helpers should be usable on their own.

Today QuestionDetailPageState offers the static layoutFor(PageVariant, bool) plus an invokable layoutFor(bool mobile) that forwards the current variant(). A QML binding that calls the invokable only re-runs when its argument changes. It has no notify signal tied to the variant, so when questionChanged fires and the style resolves to a different variant, the binding keeps its stale result. The class also exposes static Q_INVOKABLE helpers (toPlainText, resolveDifficultyStars, resolveVariant, styleBadgeText) that just forward to free functions. They only reach QML through a page state instance, which is the wrong owner.

I'll make the width class a writable mobile property backed by m_mobile, defaulting to false. Next to it goes a read-only layout property computed from layoutFor(variant(), m_mobile). Both share a new layoutChanged signal. setMobile returns early on an unchanged value, so repeated writes from a width binding don't spam notifications. In the constructor I connect questionChanged to layoutChanged, so a new question always prompts a re-read of layout. That also fires when the layout happens to stay the same, which is harmless. I'll keep the static layoutFor, because it is the pure rule and is easy to test without an instance.

The helpers move to a separate QML singleton along with the other page rules, so the forwarding statics here go. Every QML caller of layoutFor(...) or of the helpers on the page state needs a look and a rewrite: set mobile, read layout, and use the singleton instead. Tests should check that layout is right before any question loads (mobile false). They should check that toggling mobile emits layoutChanged exactly once and not on an unchanged value, and that a question change emits layoutChanged and yields the variant's layout. A test should also confirm that the news variant reads the same at both widths.